Errors on the command line are judged in scattered places. A bad value for a flag like --runs or --rtp-port is caught only after parsing. Flags that cannot go with --rate are refused later still, by the rate command, each with its own wording. So what a user sees depends on where the check lives, not on what they typed.

Every bad value and every bad pairing should be refused while the command line is read, with consistent wording. The --help lists of delay parts and loss stages are also typed by hand. They should come from the project's own tables so they cannot drift.

Today parseCommandLine lets CLI11 store each option as raw text. Afterwards it runs parseRuns, parseSeed, parsePlotWidth, parseRtpPort and parseBaseDelay, and each throws its own UsageError. Empty --png, --svg, --packets, --pcap and --rate values are caught by hand-written ifs after parsing. Which options go together is checked here only for --json. checkRateCommand refuses --rtp-port or --base-delay without --rate. It also refuses --pcap, --runs, --seed, --png or --svg with --rate, using messages like "--runs and --seed go with runs; a capture is rated once". Three kinds of check therefore live in two files, and their wording has nothing in common.

I want CLI11 to own all of it. Each option gets a check built from a short description and a predicate. needs(rateOption) covers --rtp-port and --base-delay, and excludes(rateOption) covers --runs, --seed, --png, --svg and --pcap. Then CLI11 reports "--rtp-port requires --rate" or "--rate excludes --pcap" as it parses, and checkRateCommand can drop those branches. It keeps the checks CLI11 cannot state, such as a study with --pcap or the sweep rules over a capture. The parse error needs passing through a usageMessage helper. The value messages must keep the "--x takes …, not \"…\"" shape, which the capture test still expects for --rtp-port 0 and --base-delay -5. I will register --rate before the options it excludes. The comment there records why: so the message names --rate first, as in "--rate excludes --seed" even when --seed comes first on the line. The tests pin that order.

I could keep the throwing parsers and only add the pairing rules, but then value errors would still surface after parsing, in a different voice. Instead I turn the parsers into optional-returning readers: readRuns, readRtpPort, readBaseDelay, and a shared readPlainNumber that replaces the copied from_chars logic in plot width and base delay. The same function then backs both the check and the final conversion. The conversion goes through a small ruled() template. It throws std::logic_error if a value that passed its rule cannot be read, which would be a programming mistake, not user error. The --seed rule reuses parseSeedText directly.

The edge cases must survive the move. A plain number still has to start with a digit, so a sign, "inf" and "nan" are refused, and a non-finite result is refused too. Base delay also refuses anything above 1e9. Runs must be between 1 and INT64_MAX, and the port between 1 and 65535. An empty string for --png, --svg, --packets, --pcap or --rate is refused by a notEmpty rule instead of the old ad-hoc messages. runsGiven and plotWidthGiven still come from the options' counts, as before. I also move the StudyOptionTexts registration after the --json exclusions, which changes nothing in behaviour.

For the help text, I build the PART and STAGE lists from kDelayPartTable and kLossStageTable with wrappedWords at indent 13, as the JSON-keys list already does. The loss-stage list closes its sentence, so the last key gets a period appended. The delay-part sentence now puts "(they add up to each packet's delay)" before the list, so the list can stand alone.

Tests: the capture test's pairing cases should now expect CLI11's wording. I add cases for --seed before --rate and for --png with --rate, to pin the ordering and the exclusions that moved. The value-error cases for --rtp-port and --base-delay stay as they are and confirm that usageMessage keeps the old phrasing. It is worth checking that help output still lists every part and stage.